The reply validator accepts character references of up to 32 characters between "&" and ";". The deserialiser reads only six characters after the "&". For a longer reference such as "&#x1D11E;" or "&#0000066;", it decodes the first six and leaves the rest and the ";" in the value. The value is then read differently from what was sent. Such replies should be rejected as malformed. Replies that a WCF host actually writes must still be read.

Reference() looks for the next ";" after the "&". It accepts the reference only if the name between them is at most MaxReferenceLength characters long and passes ReferenceValid. The limit is 32, based on the idea that no valid reference is longer. That bound ignores how the deserialiser reads a reference. It takes at most six characters after the "&", so "&#0000066;" becomes U+0006 followed by "6;". The reply is well-formed XML, but it decodes to the wrong value. Setting the limit to six makes the check match the deserialiser. A separate decoder would do the same work twice. WCF writes non-ASCII text as UTF-8 and uses references only for a few short control characters, so a real reply does not hit the limit.

The comment on the constant should explain this. The header's list of what a readable reply avoids needs a matching item. Tests should reject seven-character hex and decimal references and an eight-character zero-padded one. They should still read six-character ones such as "&#65536;", "&#x0041;" and "&#00066;" correctly, which pins the boundary.